In the search control, switching to another application window, or opening a pop-up such as a drop-down list or context menu and then coming back, is currently treated as if the user left and re-entered a box. For example, the value box gets cleared when focus returns to the field list. Such transient focus changes should leave the boxes' contents and state alone. Only real moves between boxes inside the window should count as entering or leaving.

SearchControl::eventFilter reacts to FocusIn and FocusOut on its child widgets. When fieldList_ gains focus it clears valueBox_, and there is further handling on FocusOut and probably on the other boxes. Qt sends these same events when the whole window is deactivated and reactivated (ActiveWindowFocusReason) and when a pop-up takes focus and hands it back (PopupFocusReason). The filter cannot tell these apart from a user tabbing or clicking between boxes, so a simple alt-tab away and back wipes what the user typed or re-runs leave logic.

I want one check at the top of eventFilter, not a reason test inside every branch. If the event is a focus event whose QFocusEvent::reason() is one of those two, I downgrade the local type to QEvent::None. Then none of the FocusIn/FocusOut branches match, and the existing dispatch stays as it is. That means type can no longer be const. I'll put the reason test in a small helper in the anonymous namespace with a comment explaining the intent. The cast is valid only because the type was checked first. While I'm in the file, CriteriaColumnsBound is a vague name for the column count set in fillCriteriaLists, so I'll rename it to say it applies once a recordset is bound.

Other reasons such as Tab, Backtab, Mouse, Shortcut and Other still count as real moves. A test should show that a FocusIn on the field list with ActiveWindowFocusReason or PopupFocusReason leaves valueBox_ untouched, and that one with TabFocusReason still clears it.